When the catalog names a package's category with direction-control characters in it, or at very long length, the category comes in cleaned and cut. Motion Templates then land in a folder other than the one the catalog names. Templates should go into the folder the catalog writes. The screens should still show the category cleaned, as they do today.

Right now readPackageFields runs the category through shownText with maximumCatalogNameLength. That drops characters which embed, override or isolate a direction, and it cuts overlong text with an ellipsis. This suits a label, but templateTargetDirectory builds the templates' folder from the package's category. A category like "Blur" followed by a right-to-left override and a pop gets filed under a folder the catalog never named. I'll keep the category as written when decoding, the way id and version already are, and add shownCategory so the screens can clean it just before they show it. Cleaning at the folder step instead would leave the decoded value wrong for every other use. Cleaning a second time there would just repeat the same mistake.

Every place that shows a category now has to go through shownCategory. That still needs a look across the UI. The comment on the length constants also has to say that categories are the exception. The catalog decoding test should expect the category to keep its direction controls. The placement test should encode a package, overwrite its category, decode it, and check that the target directory ends in the exact category string under Generators.localized/Marlox Studio.